Typed entry into the trend tables accepts any finite number. A user can type 1e300 into a cell, or a Net Growth whose ratio to the present value blows an item's Trend Matrix column up to huge values. The projection then works with absurd rates and its levels can stop being finite. Typed values should be limited to a sensible range of -10000 to 10000. The same limit should apply to every column value that a typed Net Growth rescales to. A refused entry should say why, and like other refusals it should change nothing and record no undo step.

Today commitEntry parses the text with readEntry and refuses it if it is not a number. For a lag it also refuses a negative value. It returns Unchanged when the formatted value equals what the cell already shows, and otherwise it records one step. For a Net Growth, that step calls rescaleToNetGrowth. That function scales each entry of the item's Trend Matrix column by new / old, rounds down to hundredths, and writes the results straight into the table. When the old Net Growth is 0 or not finite, it adds the typed value to the diagonal cell instead. Nothing bounds the typed value, and nothing bounds what the rescale produces. Even a modest typed Net Growth over a tiny old one gives an enormous factor.

The typed value is easy to check. I compare its magnitude to a limit of 10000 right after the not-a-number check. If it is beyond the limit, I refuse with a message that quotes the text. That message has the same shape as notANumberMessage and ends "is out of range. Please type a number from -10000 to 10000." It runs before the lag check, so a huge negative lag reports the range problem first.

The rescale is harder, because its results are only known after computing them. Today that computation happens inside the recordStep lambda, and by then refusing would be too late. prepareTableEdit has already run and a step is being recorded. I could check the values inside rescaleToNetGrowth and bail out partway through, but that would leave a half-written column inside an undo step. Instead I turn the function into a pure rescaledColumn that takes a const window and returns (row, value) pairs. The old-is-zero branch returns a single pair for the diagonal cell. I compute the pairs before prepareTableEdit, refuse if any value is beyond the limit, and otherwise write the same pairs inside the lambda. The rounding rule stays exactly the same, so clicks and typing still agree. A small withinLimit helper keeps the two checks identical. The rescale refusal gets its own fixed message, kRescaleRangeMessage, because the typed text itself was in range.

Edge cases matter here. The limit is inclusive, so exactly 10000 passes and 10000.01 does not. In the old-is-zero branch the diagonal becomes own + new, and that sum can pass the limit even when the typed value does not, so the same check covers it. The Unchanged early return still comes before the rescale computation. Retyping the shown value therefore never triggers a rescale refusal.

The header needs the limit as kEntryLimit, together with the new message constant and outOfRangeMessage. Its comments need updating too: the Refused enum note and the commitEntry doc should say that out-of-range values, typed or rescaled, are refused. I also add the <vector> and <utility> includes.

The refusal test should cover several cases. 10000.01 in the totals and -1e5 in the Trend Matrix should get the out-of-range message. A column seeded with 0.01, 20 and -20, with a Net Growth of 9000 typed over it, should get the rescale message. Each case has to check its own message, and after each one the table revision, the seeded 0.01 cell and the projection count must all be untouched, with the undo history still empty at the end. The test should also pin down the exact text of outOfRangeMessage.